The year book window can only show the year as a table, so seasonal and hourly patterns are hard to spot. Add a heatmap ("ヒートマップ") item to the "表 示" menu that shows the year as a colour carpet. Clicking a cell in it should select that cell in the grid. The carpet should close when the book is closed.

Today the window has a FlexGrid, three labels and a View menu that switches between views. There is no picture of the whole year. I am adding a private member function, showHeatmap, to open a carpet window. The window keeps a QPointer to it, so it is reused if already open. The window is created with WA_DeleteOnClose, and the QPointer nulls itself when the window is deleted, so a stale pointer is never dereferenced. I only need a forward declaration of the carpet class in the header. When the carpet emits cellClicked, the handler goes through run() to MSFlexGrid1_Click, so the form's selection logic is used, and then it moves the grid's selection to the same cell.

The carpet has to show what the grid shows. In the energy view it is refreshed from the grid itself; otherwise it is refreshed from the state. It also marks the current selection. closeBook has to close the carpet. A test should open the carpet from the menu, emit a click, and check that selRow and selCol match. After closeBook, it should check that the QPointer is null.